Report printing still reads the printer, font and font size straight from the game's ini file. When no printer is set, it even writes the default printer back into that file. Printing should not touch the settings file. Instead it should take the printer and font it is given as a plain choice. That way a print run cannot overwrite what the options dialog or another running copy has saved, and tests can name a printer without writing an ini file first.

Today LoadPrinterSettings takes the ini path. It reads PRINTER, FONT and fontsize from the DATA section, parsing the size with a local LeadingNumber helper. When the printer name is empty it falls back to gdefaultprinter, and the old primitives test shows that default being written back to the file. PrintRunParts likewise carries gs_->settings.ginifile. In this print-job test file, the test about the first bank being named when the game's printer is not the default writes kPdfPrinterName into the ini with WritePrivateProfileString to steer the printer. I'm replacing the path with a ReportPrinterChoice value (printer, font, size) that callers fill from settings read elsewhere. That keeps printing read-only towards the file, and the size arrives as a number, so LeadingNumber can go.

In this file, PrintJobTest gains a choice_ member that Parts() passes in place of the ini path. That test then just sets choice_.printer. The primitives tests need the same move: the FontSettings cases become numeric sizes, so the "9.5pt" and "big" strings drop out. The empty-printer test should pin that the game takes the default printer while the system default stays "Laser". Call sites that build PrintRunParts probably need a look too.